A batch run of a process list cannot be interrupted cleanly today. Once an engine is running (deposition, etching, doping, oxidation, lithography, spin coating, random-walk doping), it goes on to the end, and the step is always recorded as done. A user who presses Ctrl+C or sends SIGTERM to a long headless run has no way to end it gracefully. What is wanted: a stop request ends the running step at its next boundary. That step reports itself as stopped, not successful, and is not recorded in the volume's tables. The run then reports that it was stopped.

Each step handler in this file builds its engine, runs it, calls context.recordStep with the step's operation code and returns Success. That happens in runEngine and in the handlers that build their engines directly: PVD, simple RIE, doping, ion implantation, oxidation, photolithography, spin coating, random-walk doping and the two silicon wet etches. Nothing reaches the engines from outside, so they cannot be asked to stop, and nothing checks afterwards whether they finished. The StepContext is gaining a nullable Util::RunControl pointer, and the runner is gaining a stopped state in RunSummary. The handlers have to pass that control on and react to it.

The engine has to become a named local so I can call setRunControl(context.control) before run(). I assume every engine involved accepts that call; I still need to confirm this in the operations code. After the engine returns, a stopped run must not be recorded. The step then returns Stopped. The runner, when asked to, restores the cells it kept before the step. So the handler only has to avoid claiming success. To keep this out of every handler, I add a small helper, finishEngine. It returns Stopped when the control exists and wasStopped() is true, and otherwise records the step with the given code and silicon flag and returns Success. runEngine, PVD, RIE, doping (code 17, changes silicon only for material 1), ion implantation (3, same rule), spin coating (23, false) and random-walk doping (36) all end through it. The silicon flag therefore keeps the value each handler already passed.

Some handlers cannot use the helper because other work follows the engine. Photolithography clears the lower and upper masks after running. A stopped run should leave those masks in place, so the check comes before they are cleared. Oxidation checks engine.thickness() afterwards and reports "nothing was oxidized" when it is not positive. A stopped partial run must not fall into that diagnosis, so the stop check goes straight after runForTime or runWithThickness. The wet etches differ again. On success they record 28 or 29 without the silicon flag and mark the lattice as current. On a stop, the atom lattice holds a half-etched state, while the runner may put the cell states back. So I mark the lattice as out of date, which makes the next wet etch rebuild it from the cells, and then return Stopped.

In the doping, implantation and oxidation handlers, the early exit for "no material to change" comes before setRunControl and stays as it is. It returns Success without running anything, so there is nothing to stop. Random-walk doping keeps its seed handling, and the control is set after the seed. A null control must behave exactly as before, which is why every check tests context.control before calling wasStopped().

I also move the simpledoping include into alphabetical order and include Util/runcontrol.h, because the handlers now call its members.

Tests should pin down the following. With no control, or a control that is never stopped, each step records the same operation code and lattice flag as before and returns Success. With a control that is already stopped, an engine-backed step returns Stopped and leaves the last operation code unchanged. Photolithography keeps its masks. Oxidation reports Stopped and not the zero-thickness failure. A stopped wet etch leaves the lattice marked out of date. At the runner level, the summary should report stopped with the right stoppedIndex, and succeeded() should be false.